Two template mistakes are hard to notice in the generated reports today. The first is a text literal with an undoubled single quote inside, such as ' L'Hospitalet' or 'C'an'. The second is a table footer condition written with NOT and AND instead of .NOT. and .AND., for example a "Suma y sigue" line meant for every page but the last.

Each mistake should produce a clear warning in the engine's warning list, counted once per evaluation. A broken literal's warning should say how to write the quote correctly. A footer condition that is not a valid expression should be reported, and its line should be left out on every page rather than printed where it does not belong.

The warnings test already runs a table of cases through every mode in kModos. Each case gives a formula setup and a record count, and compares the warnings that Avisos collects against a Lista of text and count pairs. Bad variables and bad colours are reported that way already. A literal that closes early is probably taken today as a string followed by stray tokens, so its error either has a generic wording or never reaches the list. The author gets no hint that the fix is to double the quote.

I want a dedicated message naming the formula and the bad fragment, with the advice that a quote inside a text is written twice, as in 'C''an'. It should be counted like the other formula errors. In the new case, a formula placed in the header or footer cell is evaluated per page and gives 3. The one in the detail line is evaluated per record and gives 25. Both entries should be in the same list, and the order in the test's expected Lista is 3 first, then 25.

The footer condition is the subtler problem. Written with NOT and AND, it probably isn't parsed as a valid expression. The comment I am adding says the "Suma y sigue" line could otherwise end up printing above the closing balance. The outcome I want is simple. An invalid condition hides the line on every page and produces a "Condicion no valida en linea de tabla footer T[0]: …" warning, counted once per page, which makes 3 for 25 records. I would rather fail visibly than guess what the author meant by NOT and AND, because a wrong guess quietly puts a line on the wrong pages.

To test this I have to look at the rendered pages, not only the warnings. So I include TDocumentoRenderizable.h, take GetDocumento from the engine, and walk pages 1 to TotalPaginas. On each page I check whether any object in "objetos" has the text "Suma y sigue", and build a string of S and - marks. The correct dotted condition must give "SS-" with no warnings. The bare NOT/AND form must give "---" plus the single warning. The footer text is swapped from 'Fin' to 'Suma y sigue' inside the Tabla JSON.